The CSS editor shows all text in one plain style with no syntax colouring. It should colour CSS syntax using user-configurable styles. The rest of the program also needs to know the scanner state at the start of any line, and whether the text has changed since it last looked, so it can work on the document without rescanning it from the top.

Right now TCssEditor has no lexer. ApplyFont sets the font on STYLE_DEFAULT and then calls SCI_STYLECLEARALL, so every style looks the same. I'm adding a TCssLexer, created and installed in the constructor. Its styles come from TSyntaxStyles through ApplySyntaxStyles. Because a QScintilla lexer owns the style fonts, the base font has to go through the lexer (SetBaseFont) rather than raw style messages. That also means font() on the widget no longer reports the editor font. So I'm adding EditorFont(), which returns the lexer's defaultFont, and the tests should check that instead of font(). The gutter font moves from a pixel size to point size 8, because the editor sizes fonts in points.

For TDocument, LineStartState(line) decodes the line state stored for the line before. Line 1 gets the default state. If the lexer has not yet styled that far, I force SCI_COLOURISE up to the start of the line first, so the state read back is real and not stale. TextVersion is a counter that goes up on SCN_MODIFIED only for insert or delete changes, not for restyling. Tests should pin down the font family and point size read through EditorFont.